Reading the numbers of a tip line always cuts the line into a list of string fields and converts each field separately. Tips are read in bulk, for example when the tip search prepares every tip before scoring many draws, so this overhead adds up. The usual line, plain digits joined by single commas, should be read faster, with exactly the same numbers as today for every line.

Today TipLine::numbers calls fields(line) to build a QStringList, then runs fieldValue on each part up to maxCount. That allocates a string per field even for the ordinary "01,02,03" form. I add one pass over the characters that builds each value from its digits and pushes it when a comma follows at least one digit. It stores no more than maxCount values, clamped to 0..TipLine::kMaxFields, but still reads to the end of the line so the whole line is checked. Any other character, an empty field from a leading, trailing or doubled comma, or an empty line makes the pass give up. Then the result is cleared and the existing general reading runs unchanged, so unusual lines keep their current meaning. The ordinary form should give the same numbers by both routes, which I still need to confirm against fields and fieldValue.

Overflow is the other edge case. More than 18 digits in one field also falls back, so a long run of leading zeros is left to the general reading. Tests should check that 26 joined numbers give 26 values, that a maxCount of 10 gives 10, and that "0000000000000000007,08" still gives 7 and 8.